The transitor progress-range test passes the title string "T" as the allocation argument to every transition type. The plane transition (type 7) expects an icon-set value instead, so the test gives it a mismatched argument. Each type should get the argument it expects.

Today ProgressRange loops over types 2, 3, 4, 7, 8 and 9. For each one it calls manager.allocTransitor(type, w, h, const_cast<char*>("T")). It then checks composeTransitionFrame at the out-of-range progress values -0.01 and 1.01. The title transitions read that void* as text. Type 7, the plane, probably reads it as its icon set, so here it gets a pointer to a string literal. That makes the plane case depend on reading memory that was never meant for it.

I'll keep one int iconSet = 0 outside the loop and pick the argument per type. Type 7 gets &iconSet and every other type keeps "T". A short comment will note that titles take their text and the plane takes its icon set. Building the value once outside the loop keeps the pointer valid while each transitor is in use. I'm not splitting the plane into its own test, because the point here is the same progress-range check across all types. Icon set 0 is probably the default. Whether allocTransitor reads the value or keeps the pointer still needs a look.